When a save is killed before its rename, it leaves a temporary file beside the target, and the next save of that file is meant to clear it away. On Windows the temporary names are a dot, the file name, a dot and a decimal number, so they cannot be told apart from the operator's own files. The cleanup also must not touch look-alikes such as ".dravosrv.cfg.backup", nor a file that a save is still writing. Leftovers from a killed save should go at the next save, however recent, on every platform alike.

Today `AtomicFile::Write` on Windows builds its temporary path from a dot, the target's file name, another dot and `std::to_string(seed() % 1000000u)`. It opens that path with `CreateFileW`, share mode 0 and `CREATE_NEW`, retrying on `ERROR_FILE_EXISTS`. The suffix is a decimal number whose length varies, so nothing can reliably recognise it as ours. The header comment promises that a killed save's leftovers are removed by the next save, and that has to hold here too. The shared header now gives one rule for the name: a fixed prefix from `TemporaryPrefix(fileName)` followed by exactly `TEMPORARY_RANDOM_LENGTH` letters or digits. The POSIX side is moving to that same rule.

I make the random part the way mkstemp does: six characters drawn from the 62 letters and digits, indexed by `seed() % 61`... no, by `seed()` modulo the table length less its terminator. `IsTemporaryName` accepts a name only if it is the prefix plus exactly that many ASCII alphanumerics. So names that are one character short, that contain a hyphen, or that belong to another file's prefix all stay. I check the characters by hand with wide-character ranges, so the test does not depend on the locale.

For telling stale from live, the POSIX code needs an flock plus a check that the name still points at the same file. Windows needs none of that. A save opens its temporary file without sharing from the moment it exists, so `DeleteFileW` on a file under way fails with a sharing violation, and that file simply stays. With that, the age threshold the POSIX code used to rely on has no purpose, and a young leftover goes at once. I skip anything that is not a regular file. I also ignore errors from the directory iterator and from the delete: cleanup is best effort and must never fail the save.

The cleanup runs before the first creation attempt, against the same directory the temporary file goes into. Since `directory` already follows the target's link resolution, leftovers are cleared next to the file that is actually replaced. The file's top comment should say the temporary is opened without sharing, because the cleanup now depends on it. A Windows test should mirror the POSIX one. It should keep a matching temporary open with share mode 0 and leave several look-alike names in place. It should then check that only the unheld, correctly named leftover is gone after `Write`, and that it goes even when it is brand new.